The content a report window hands to printing carries the date as already-formatted text, and carries it twice: once for the particulars and once beside the signature. The result boxes are read one field at a time. The content should hold the real date value once and the results keyed by box, so consumers format and look them up consistently.

Right now ReportWindow::content() copies the text of the date_ and signatureDate_ labels into content.date and content.signatureDate. It fills the results through content.result(box). The window already keeps the real QDate in reportDate_, so the content should carry that value rather than text read back off labels. The signature date is always the same text as the report date, since setDate writes one string to both labels, so a separate field for it is redundant. I'll rename the members so the QDate becomes date_ and the widgets become dateLabel_ and signatureDateLabel_. The Box enum moves into its own header with a per-box container. That lets resultBoxes_ and content.results be indexed by Box directly, without static_cast.

The printing test needs to follow. It should stop building a locale-formatted date string and drop the duplicated date from the string list. It should check the results through results[Box::…] and compare printed.date exactly to QDate(2024, 3, 5). Whatever draws the printed page probably has to format the date itself now, and that still needs a look.